The game's managers have no single place where they are set up once the boot scripts have run, and no way to release one game's managers or to end the game cleanly. A new session or an exit should start fresh and leave nothing stale.

Today this header declares helpers and colours but nothing that owns the lifetime of the game's managers. The waiting indicator is the clearest case: it lives as long as the process, and its init succeeds only once, so a second game would reuse a stale layer. I want three free functions next to the other global helpers. The first builds the waiting indicator, the receivers of server UI files and scripts, the tables, chat, items, monsters and the map manager with its scene. It also sets the music volume to 10 and loads the tables and language texts, keeping any manager that already exists. The second releases one game's managers. The third runs that teardown and then ends the director at its next loop.

The teardown must check that each manager exists first. Otherwise a getSingleton call would build a manager only to release it again. The engine's NetException, the script receiver, the tables and chat stay, because they outlive a game. For the indicator to be released, it needs its own purge that takes it off the stage, cancels its schedules and resets the static, so the next instance's init succeeds. Tests should pin down three things: teardown followed by getSingleton gives a new indicator whose init succeeds, teardown on absent managers creates none, and a second setup keeps managers made earlier.